Under the market's rules, a quiet stretch is handed back to the bar loop for its whole length whenever any exit the walk finds is filled only in part on its bar. The stretch is also handed back whenever the walk hits an order that waits. On portfolios where orders often wait or exits fill partially, this drops most of the stretch walking and its speed. The aim is to keep walking such stretches. Stocks with an open order should be stepped bar by bar in the bar loop's order, while the other holdings are still walked. The cash, fills, records and marks must come out exactly as the bar loop would produce them.

Today `walk_quiet_stretch` calls `walk_holdings` and, for an account host with the market on, also calls `exits_fill_whole`. That function temporarily moves `run.d` to each exit's bar and asks `account::fills_whole` whether the exit fills completely. If any exit fills only in part, the stretch is handed back: `loud_until` is set to `s.end` and the function returns `d`. `take_walk_exit` finds its stock and exit by index `k` in `run.stretch_keys` and `run.stretch_exit`, so it can only take exits of walked holdings.

The new stretch logic for market rules goes in its own header. In it, a walked holding whose exit fills in part becomes "busy" from that bar on and is stepped by the bar loop's own operations. That logic needs to take a walked exit for a stock that may be indexed differently, for example a busy stock k − nw that gets walked again once its order is done. So `take_walk_exit` should take the stock id and the `WalkExit` directly instead of an index. The existing caller passes `keys[exits[next]]` and `run.stretch_exit[exits[next]]`, which gives the same behaviour as before.

With partial fills handled in the new path, `exits_fill_whole` and its hand-back in `walk_quiet_stretch` go away. That leaves the plain quiet walk with only `walk_holdings` deciding whether to hand back. This relies on the dispatcher (`walk_stretch` in the loop header) routing market-on account runs to the new stretch code rather than here. I need to check that the plain walk can no longer be reached with the market on; otherwise partial fills there would be taken as whole. The per-stock revaluation also moves out of `revalue_positions` into a shared `revalue_one`, so that busy stocks are revalued by exactly the same code.

Tests should compare a run with stretch walking against a run that goes bar by bar only, under the market's rules. The cases to cover are: exits that fill partially within a stretch; orders that wait across several bars; a busy stock that becomes walked again after its order completes; and intrabar (touched) exits while orders wait. In every case, cash, fills, exit records and the per-bar portfolio values must be identical.